If a user picks a named pipe or a device that has a MIDI file name, such as a FIFO called something.mid, the GROOVE page's MIDI import tries to open and read it. Opening a pipe blocks until a writer shows up, and this happens on the message thread, so the whole plugin UI can hang. An import like this should be refused at once with the usual error dialog, and the groove knobs should stay as they were. Only regular files should ever be opened.

Right now `Pellom_MainPanel::loadMidiFile` checks `file.existsAsFile()` and then `file.getSize()` against `maxMidiFileBytes`, and after that it reads the file. Both checks pass for a FIFO, and the read that follows runs on the message thread. Opening a pipe for reading waits for a writer, and a device can stall on a read, so the UI can freeze for as long as nobody writes. The size limit doesn't help here, because a pipe's reported size says nothing about what it will deliver.

My plan is to `::stat` the path before anything opens it and to accept only `S_ISREG`. If `stat` fails, or the path is anything other than a regular file, the import gets the same generic "It is not a readable MIDI file." error the other bad-file cases produce. I'm using stat on purpose instead of opening with O_NONBLOCK and checking with fstat, since opening is exactly the thing to avoid. stat follows symlinks, so a link to a regular file still imports and a link to a pipe is refused. The check sits after the existence check, so a missing file still gets "The file was not found."

The test has to prove the pipe was never opened, and not merely that the import gave up. I'll `mkfifo` a pipe.mid and start a writer thread that keeps trying a non-blocking O_WRONLY open. That open only succeeds while a reader has the pipe open, and when it does, the thread writes a valid packed groove. If the import opened the pipe, it would pick up that groove and change the knobs. So the test sets every knob to 0.3, calls `midiFileChosen`, joins the writer, pumps messages, and expects the knob values unchanged and exactly one dialog message.